Converting data sets from an earlier edition has three gaps. A table file is taken over as long as it opens and holds some table, even if it is the wrong table or holds values its fields cannot take; the damage then only shows when the data set is used. If the program is killed mid-conversion, folders can be left half moved, with the old data set's folder sitting under another name. And two users can convert into the same data root at once. Conversion should take over only tables that open cleanly, recover from an interrupted run, and refuse to run twice at the same time.

Today `stageDataSet` copies each table the source data set has through `copyTableFile` with only the shared `TableChecker`. That checker deserializes the bytes and accepts them if the file has at least one user table. A file holding some other table, a table under the wrong name, or values that do not fit the field types gets through. The check I want is the one opening the data set would apply. So for each file I look up its definition with `data::dataSetTableDef`, using the file's complete base name, and pass it to `copyTableFile`. The checker then runs the schema, missing-field and value checks against it.

A table from an earlier edition may lack columns that the schema upgrade adds when the data set first opens. If the check demanded every field, conversion would turn down perfectly good old data. So I also pass `data::upgradeColumns(def.name)` as the list of fields that may be absent, and nothing beyond it. This keeps the check exactly as strict as opening.

`placeDataSet` has a window where a kill does real harm. When the target folder exists and is not empty, it is renamed aside under `freeAsideName`, and then the staging folder is renamed onto the target. A kill between the two renames, or after both but before the catalogue is written, leaves the data root inconsistent, and nothing records what moved. I will record each placement, meaning the target and the aside name (which may be empty), before anything moves. That way a later run can put folders back. This means `placeDataSet` needs the data root, so its signature and its one caller in `PrevodVozidel2` change.

If the note cannot be written, placement fails before any rename, and the caller's existing path removes the staging folder and reports that the folder cannot be created. The aside rename moves out of the existence check so that it happens after the note. Once `PrevodVozidel2` finishes, the notes must go on both exits. On the error path that is after it has recreated `Uziv.DB`. On the success path it is before it hands back the remaining sets. Otherwise a later start would undo a conversion that did complete.

Undoing a killed conversion has to run before anything trusts the data root. That means in `Catalogue::prepare`, next to deleting stale lock files, and at the start of `KontrolaInst2`. For the third problem I take an exclusive lock on a conversion lock file in the data root with no wait. If another program holds it, I set the reason to say that another user is converting data into that directory, and the conversion is skipped. The undo call comes before the lock attempt, so `finishInterruptedConversion` itself probably has to tell a live conversion from a dead one. The ConversionFiles side pulling in the lock file and signal headers suggests it does, but that still needs a look so that it never unwinds another user's running conversion.

Tests should pin down several things. A staged table with a foreign table name, or with a value its field rejects, is reported as unreadable and the set is skipped. A table missing only an upgrade column is accepted, while one missing any other field is not. A run stopped after the note and the aside rename is rolled back on the next prepare, restoring the original folder name. A completed conversion leaves no notes behind. And a second conversion into a locked data root fails with the message and touches nothing.